Several settings screens, the GPS setup screen among them, each keep a private copy of the same little helpers that build on/off and choice lines, and each counts its lines with a sizeof division. Every screen should build these common lines the same way, from one shared definition, so the copies can no longer drift apart.

The GPS setup screen defines its own constexpr choice() that fills a ListLine with the label, LineKind::Choice, the field, max, the choices table and the offered predicate. The header that declares ListLine and ListScreen is getting shared choice() and onOff() helpers, with offered defaulting to nullptr. So this screen should drop its copy and call the shared one. If I leave the local definition in place it would probably be ambiguous or a redefinition once the header provides the same signature. Existing calls such as the GPS mode line already pass nullptr explicitly, so they still compile and behave the same.

While I am here I replace sizeof kLines / sizeof kLines[0] with std::size(kLines), which also needs <iterator>. It gives the same count for a plain array, and it fails to compile if kLines ever becomes a pointer. Worth checking: every line of the GPS screen still shows the same label, choices and visibility, and lineCount still matches the number of entries in kLines.